Today, extracting an entry from a umod archive drops the file's digest once the file is written. Later checks, such as whether an addon is still in place or can be uninstalled cleanly, then have to read the file back and hash it again. Umod extraction should report each written file's digest, taken as the file was written, like the other archive readers do.

UmodReader::extractAs streams the stored bytes with FileOperations::readAt into writer_.write and passes each block to reportBytes. The digest that the file-writing layer takes while writing is never passed on. EntryWriter::write now returns an optional QByteArray, which it gets from AtomicFile::digest after commit. That value is nullopt when the file on disk no longer matches the byte count written. The fix is to wrap the write call in reportDigest, keyed by folder, then '/', then fileName, as the Uz and libarchive readers do. Hashing the finished file afterwards would mean a second read of large files. It would also let a file that changed after writing go unnoticed.

The umod path gives no CRC, so the digest is the only check. Probably the file already has QLatin1Char through other headers, but I should confirm. A test should extract a umod entry and check that the reported key is the folder-and-name path and that its digest matches the file's contents.